The tests that check the "nothing open" state list four separate expectations where one or two grouped checks would say the same thing. The close-with-changes test also never confirms that the pattern is still open and still marked changed after the user declines. The suite should be tighter and cover that.

Right now ExpectNothingOpen makes four separate expectations. They check that PatternOpen is false, that the app state is AppNoPattern, that OutLine has no visible lines, and that the surface is disabled. They belong together as two facts: the command state is closed, and the workspace is cleared. I am folding them into two compound EXPECT_TRUE checks. That matches how other test files are being condensed, such as the drawing-tools loop and the merged MainForm start test. The cost is that a failure message no longer names the single sub-condition that failed. I accept that for a state that is either fully closed or not.

In CloseAsksOnlyAboutChanges, when the close does not go through, the test only checks the visible count and the file's line count. It then answers No and closes again. I also want it to assert that PatternOpen is still true and PatternChanged is still set before that second ClosePattern. That pins down that cancelling leaves the edits pending and the pattern open.